On a reserve-league day late in a season, the automated day loop can stall: Play Match does not start the reserves' match, and after repeated clicks the run stops with "Play Match does not start the match of day N". This happens when the first team has no fit player for a shirt, such as a keeper. Its pick then takes one from the reserve list, which can leave the reserves below the sixteen their match sheet needs.

The sides picked for a day should let the side that actually plays that day take the field, so the run carries on.

When Play Match still refuses, the report should say which fixture slot was involved and what the game's checks found for that playing side, so a stall can be diagnosed.

Today PickSidesForToday works out the type of today's fixture, with league as the fallback, and picks in a fixed order whatever the fixture is: first team, then the reserve side, then the first team again, then roles for both. The second first-team pick is what causes the stall on a reserve day. With no fit keeper of its own, SelectClubTeamByFormation probably reaches into the reserve list. If that list held only sixteen, the reserve side drops to fifteen, and the reserve match cannot start.

The rule I want is that the side that plays today is picked last, so its picks stand. On a first-team day the order stays as it is: first team, reserves, then first team again. On a reserve day I drop the final first-team pick, so the reserve pick comes last. On that day the first team is still picked with league type, and a first-team fixture still passes its own type so banned or cup-tied players stay out.

Reordering everything to pick the reserves last on every day would be wrong. On a cup or league day the first team's pick has to win.

I am moving this logic into a shared helper in the test environment next to ChooseSideRoles, taking a club and a fixture type. That lets a test call exactly the same picking the day loop uses, and PickSidesForToday becomes a thin wrapper around it.

The diagnostic in OnClubScreen also needs fixing. It currently runs the team check before PickSidesForToday is called on that click, and it only reports HVW_CheckTeamForMatch. I will pick the sides first on every play click, then run the checks. When the click count passes five, the report will give the slot, the team check for the side that plays, and the role check that fits that side: HVW_CheckCode120RoleChoices for reserves, HVW_CheckClubRoleChoices otherwise.

The test should set up a reserve-only day with a reserve list of exactly seventeen and first-team keepers unavailable. After the shared pick, the reserve team check should give 0 and the code-120 role check should give -1. A Play Match click should then start the day, reaching MenuOption 43 and ContinueMode 2. As a contrast, with only fifteen reserves the same click should raise the modal box instead. Player records need restoring between the two halves so they do not interfere.